The hash's second-round steps are slower than they need to be: each step waits longer than necessary on the word computed by the step just before it. Round two should run faster on the critical chain, with every digest staying bit-for-bit identical.

In the block function, R2 computes a = rotl(a + G(b, c, d) + X[k] + 0x5A827999, s). Here b is always the word the previous step just produced. G is the majority function, written as (x & y) + ((x ^ y) & z). The comment notes that the terms have disjoint bits, so + acts as |. But x feeds both terms. Its second use goes XOR, then AND, then the add, so three operations stand between the newest word and G's result. c and d are ready much earlier, yet they cannot absorb any of that work.

I'll regroup the function as (y & z) + (x & (y ^ z)). Both y & z and y ^ z depend only on the older words, so they can be computed before b arrives. Then b costs one AND and the add. The identity still holds: where y and z agree, the result is y; where they differ, it is x. The two terms stay disjoint because y & z is zero wherever y ^ z is one, so + remains exact. I'll keep + rather than |, since it can merge with the surrounding additions. The same regrouping is already applied to F4 among the Boolean functions of the related hash engine with the same step shape. Known-answer digests must come out unchanged, and a check of G against a plain majority on all eight bit combinations pins the identity.